When no local documentation package is installed, the Documentation button only opens a general web page, even though the online catalogue can list the actual PDF documents for the part. When the application started online, it should ask the catalogue for that part's documents and open the best one for the user's link language, then open a second one shortly after if there is one. If the service cannot be reached, the user should see an error and nothing should open. In every other case the current page should still open as the fallback.

Right now `ProductActions::documentation()` handles discontinued parts (kind "O") with their own link. If `localPackages().documentationPackage` is empty, it returns `openLink(address)`, a general page. The package path can open one or two documents. Online users without a package never get that: they land on a page and have to find the PDFs themselves. The catalogue has a part-info query that returns `<doc lngid=… name=…>` entries per part. The app never asks it.

I want the query and the choice of documents to live in a small pure unit, `PartDocuments`, beside `LinkBases` and `WebLinks`. It would have a `requestAddress(bases, partNo)` and a `choose(bases, xml)` that returns a first and a second address. The other choice is to build a PDF name from a fixed pattern inside the action. That guesses names the service already knows, and it hides the language rules where only a UI test can reach them. The documents sit in a folder made of `siteBase`, `cat/` and `siteLocale`, and the request goes to `QVR3DatPartInfo.asp` in that folder. The request always asks with `lang=engb` so that every language comes back, and the choice is made on our side.

The choice rules are the delicate part. Documents whose `lngid` equals the link language win. The first match is the first document. Each later match replaces the second, so with three German entries the result is the first and the last. Matching ignores case, because the catalogue writes an assembly document as `ENGB`. Only when no own-language document exists do the fallbacks apply: English for most rows, and `zhcn` for the Chinese rows, such as row 63 with `zhtw`. An own-language hit must not be topped up with a fallback document in the second slot. If nothing fits, or the text is not XML at all, both addresses stay empty.

In the action I only query when `m_session.onlineAtStart()` is true, and I do it under a busy cursor. A status of 0 means the service was not reached. In that case I show the error message and open nothing, so I need a small result type with a `failed` flag on top of the documents. An HTTP error, or an answer with no usable first document, falls through to the old `openLink(address)`. If a second document exists, I open it with a 1500 ms `QTimer::singleShot` tied to `this`. That keeps two browser launches from colliding, and the open is dropped if the window goes away first. The header needs the new include and the private helper.

The web-links test should pin the chooser row by row. Cases: own language with a single document; English as own language giving both documents in order; a language with no document falling back to English; the Chinese fallback; later matches replacing the second; the fallback not filling the second slot; nothing fitting. It should also check that malformed XML gives nothing, and fix the exact request address.

In the detail window I want an end-to-end test. Against the test service it should see the `_engb.pdf` open at once and `_engb_assembly.pdf` no sooner than 1500 ms later. A second test should point at a closed service and expect one message and no launches.